When a screen freeze starts, the capture side asks whether the overlay on the display under the pointer is still pending, so it can wait until that overlay is up. Right now there is a window where that check answers "not pending" before the overlay has even been shown. Capture can then proceed too early. Pointer-display overlay waits should hold until the overlay has actually been shown.

Today `pointer_overlay_pending` locks `freeze_state()`, returns false when the generation has moved on, and otherwise returns true only if some entry in `s.pending` has `monitor_id == pointer_display`. The entry reaches `pending` only through `show_overlays`. That call runs on the main thread after `h.show` posts it with `mainloop::post`. So between the capture thread calling `show` and the main loop running the posted task, `pending` holds no pointer-display entry, and the check wrongly says nothing is pending. The wait ends before the overlay exists.

My fix is a shared atomic flag. The lambdas capture it by `shared_ptr` so it outlives any one of them. The posted task sets it after `show_overlays` returns. Until then the pending check returns true, though a changed generation still returns false first so a superseded freeze doesn't hang. I considered inserting a placeholder into `pending` synchronously from `show`. But that state is owned by the main thread's bookkeeping, and the flag keeps the change local. Later passes that call `show` again don't reset the flag, which is fine because the concern is only the first pass. A test should call `show` without running the main loop and confirm the pending check reports true. It should then run the loop and confirm the check follows `pending`.